The chart mesh builder is installed globally on the vehicle class. Every test that wants to observe mesh rebuilds has to set that global and remember to clear it afterwards, and it leaks between tests and documents. The mesh builder should come from the document that owns the vehicles. A vehicle should rebuild its chart mesh through whatever builder it is handed, and tests should no longer touch shared state.

Today CFahrzeug holds a static s_pDiagrammNetz. UpdateDiagramm() takes no arguments and returns 0 when m_bDiagrammVeraltet is 0. For a tractor that tows its document's semi-trailer, it clears the flag and returns 0. Otherwise it calls s_pDiagrammNetz->BaueNetz(*this) when the static is set, marks m_bDiagrammNetz, clears the flag and returns 1. Because the static is process-wide, two documents cannot use different builders. The lashing test also has to set and reset it by hand, and it would leave it dangling if an assertion aborted early.

I want UpdateDiagramm to take the IDiagrammNetz* as a parameter and drop the static. A null pointer keeps today's "no builder installed" behaviour: the flags still update and it returns 1. The document registers the builder through SetDiagrammNetz and passes it down in RebuildKurvenMeshes. Every other caller of UpdateDiagramm still needs a look so it passes the document's builder. In this test I pass &netz directly. The test should still confirm three things: the first call builds once and returns 1, a second call returns 0 without rebuilding, and the coupled tractor returns 0, clears its out-of-date flag and never calls BaueNetz.